Changing the time zone in Options does nothing visible until a list is refilled by hand. The schedule, today's games and season lists keep showing the old times, so the window looks wrong right after Save. The new zone should show at once, without losing the row the user selected or how far each list is scrolled. The window should also say which zone its times are in and report finished downloads. Child windows should open centred over the main window and stay fully on screen. Downloads should use the server currently stored, not the one read at start-up.

Today, saving Options writes the new OffSet, Team and Index values to the store and changes nothing on screen. The test optionsOpenOnceAndSaveRefillsNothing pins exactly that: the team schedule's model is never reset, and row 0's time cell still shows the old text until the team picker is activated again. Only that next fill uses the new zone. That was acceptable as a "no surprise refill", but from the user's side the times are simply wrong after Save. I want to turn that test around and rename it optionsOpenOnceAndSaveShowsTheNewZoneAtOnce.

On the window side, the dialog needs a saved signal that the main form connects to something like showTimesInChosenZone. That slot should rebuild every list that shows times: the team schedule, the games on the selected date, and the season list. The pickers must not move, so the team picker stays on kFavoriteTeam. I prefer this to reopening or resetting the whole form, because the user's selection and scroll position would be lost. So the rebuild has to happen in place, and each view's selected row and vertical scroll value have to be put back afterwards. Something like a view-keeping helper seems right here, so that all three lists share one approach.

The test should scroll and select before Save. I resize the form to 640x480 so the lists are short enough to scroll. For each list I switch to its tab, pick the middle row, select it, and scroll it to the top. I also assert that the season list really scrolled, otherwise the check proves nothing. After Save, the test expects one reset of the team model and the same single selected row and scroll value in each view. It then compares all three models row by row with a reference Viewer. That viewer is loaded with zoneIndex 4 and offset -3, fills the team schedule for the favourite team, and fills the games for today after InitSelectedDate. I keep the check that the new time differs from the old one, so the test cannot pass by accident.

The status bar gets a zoneStatus label. The test checks that it reads "Times in GMT-5 Eastern US" before Save and "Times in GMT-8 Pacific US" after. A standings download should leave the message "Standings downloaded, N bytes" in the status bar, with N being the size of the file sent; I add that check to the existing download test.

For child windows I add a data-driven test over Options, Calendar, About, Help and the standings Download window. With the form centred on the available screen area, the child's frame must lie on that area. Its centre must be within 2 pixels (Manhattan length) of the form's centre whenever the child is smaller than the screen width minus 16 and the screen height minus 40. With a small form in the bottom-right corner, the child's geometry, widened by 8 px on the sides and bottom and 32 px on top for the title bar, must still fit the screen. This means the window code needs one shared placement helper that each opener calls before show().

Last, a download should read the Server value when it starts. The test starts the form with an address where nothing answers. It then stores the test server's address, as the command-line settings tool would, and triggers a standings download. It expects exactly one more request and one standings reset. Probably the download code currently caches the server from settings at start-up, and that needs a look.